Game sprites without an alpha channel are drawn with the plain colour-key blit, which tests every pixel against the key colour on every frame. The blit layer can already draw a sprite faster from precomputed key runs, and it gives the same pixels. Game images never use this, because they neither build the runs nor pass them. Wanted: game images that have no alpha map draw through the faster keyed path. Every other effect and every alpha-mapped image must draw exactly as before. The runs must stay correct however the pixels get set, copied, reloaded or freed.

Today sc_GameImg::vShowOn passes its pixels, its optional alpha map and the effect parameters to v_ShowImage. When there is no alpha map, alpha, brightness or tint, v_ShowImage ends in v_Blt555Key, which scans every pixel against the key. The blit layer has sc_KeyRuns and v_Blt555KeyRuns, which draw the same image from runs built once. v_ShowImageKeyed takes the runs and hands them only to that plain-key step. So what is missing on the sprite side is a set of runs stored with the image and kept in step with its pixels.

I'll add an sc_KeyRuns member, m_oKeyRuns, and one private helper, vMakeKeyRuns. It clears the runs and rebuilds them only when pixels exist and m_bHasAlpha is false. An image with alpha never needs them, so there is no point building them. I could instead build the runs lazily inside vShowOn. But vShowOn is const, and lazy building would mean a mutable member plus a cost on the first draw. Building at write time keeps drawing simple. The class comment will say the runs are made whenever the pixels are set, and that rule has to hold everywhere.

So every place that writes m_pPixels or changes m_bHasAlpha needs to rebuild. That means the copy assignment after the copy, vSetImage after m_bHasAlpha is set, vSetPixels after the optional alpha copy, vTouchUp after it swaps in pGet555, and bReadPixels after the read loop. vFreeBlocks resets the buffers, so it clears the runs there too; stale runs over freed pixels would be wrong. vClear probably reaches vFreeBlocks, but I still need to check that. The copy constructor and any move operations also need a look, in case they bypass the assignment operator. bReadPixels builds from pixels even when the stream then fails. That does no harm, since the pixels are already there. The runs may also decline to keep themselves for narrow sprites; the existing KeyRuns test shows bFits turning false for a nullptr build. I'll leave that choice to sc_KeyRuns and its key step.

In vShowOn the call becomes v_ShowImageKeyed with m_oKeyRuns and the same arguments. Brightness, alpha, tint and alpha-map drawing still take their usual steps. The runs only matter when nothing else applies, and those cases stay unchanged.

The test should pin that down at the dispatcher. Take a random sprite with stretches drawn at an offset that clips (7, -3 onto 50 by 40). Draw it once with v_ShowImage and once with v_ShowImageKeyed and compare the pixels for each effect: plain key, alpha 16, brightness 5 and -5, an add colour, and an alpha map. They must match every time. On the sprite side it is worth checking that an image whose pixels are replaced draws the new pixels and not the old runs.